Every bank layout that reads a CNAB 240 return now repeats the same FEBRABAN field work. Each one reads the file header's beneficiary identification, the file date and the file number. Each one also reads segment U's amounts and its occurrence and credit dates, even though these sit at the standard positions for all banks that follow the norm. The copies are likely to drift apart and make adding a bank costly. What is wanted is for those standard header and U-segment fields to be described once, shared by every bank that keeps the FEBRABAN positions. A bank that moves a field should still be able to use its own.

Today this header only holds the T and U segment positions as CampoCnab constants. Each bank then reads them by hand in its own LerRetorno240. The U segment gives mora/juros, discount, abatement, IOF, amount received, other expenses and other credits, but the occurrence date and credit date have no shared constant. The return file header has no shared constants at all. So every bank restates positions like the file date at 144 (8 digits) and the file number at 158 (6 digits), or reads them in its own way.

Bradesco's class is moving to a model where the bank hands the engine/cnab frame a layout description instead of overriding reader methods. In that model the frame reads the return header itself, taking the date and number of the file before the bank's reader runs, and the bank may read its own values over them. That needs header constants the frame can use: inscription type at 18, document at 19 for 14, name at 73 for 30, date and number as above. I'm also adding kUDataOcorrencia at 138 and kUDataCredito at 146, both kData8, so the whole of segment U is described here.

Rather than have each bank list its U fields, I'll add a table of CampoTitulo entries that map each field to the TLbTitulo member it fills. The amounts are marked kValorOuZero, so a value that is not a number reads as 0. The two dates map plainly. Putting the table in the shared header, instead of inside one bank, is what keeps the "defined once" promise. A bank whose U segment moves a field defines its own table; this table then carries the name of that lenient behaviour. The header now needs titulo.h for the member pointers and arquivo_retorno.h, where CampoTitulo probably lives.

Tests should check that a U segment with a non-numeric amount leaves that amount at 0 rather than throwing. They should check that both dates land in DataOcorrencia and DataCredito. They should also check that the header's file date and number reach the boleto even when the bank's reader doesn't touch them, while a bank's own reading still overrides them.